The double-angle strut report gets slender legs wrong. When the legs exceed the Appendix B limit, the capacity is Qs times the plain column-curve stress, so in the elastic range it comes out about a third too low. A seismic-frame column ignores the leg reduction entirely. The report also never ends with a plain verdict: a reader has to scan every check to learn whether the member passes, and the brace l/r line does not say OK. I want Q applied the way Appendix B5 intends for both struts and frame columns, and a final result line with the governing check and its ratio.

Today the strut computes Qs from the leg b/t and prints "Qs =0.911" ahead of the f_a formula. The allowable stress is then simply Qs times the E2-1 or E2-2 value, measured against the ordinary Cc. That is not Appendix B5. A-B5-11 builds Q into the inelastic curve through a modified Cc' = Cc/sqrt(Q). A-B5-12, which applies beyond Cc', is the Euler-type stress with no Q at all. Multiplying E2-2 by Q penalises long slender-leg members twice. For 2L 5x3x1/4 at Fy 65 over 8 ft, the flexural-torsional y-y value comes out as 0.596*14.40 = 8.59 ksi instead of 13.19 ksi, which is 35 % low. The x-x value comes out as 16.57 instead of 18.61 ksi. The seismic-frame column path (type 1) leaves Qs at 1, so the same legs give 27.80 and 14.40 ksi, which is unconservative.

My plan is to compute Cc' once whenever Qs < 1 and choose the governing equation by comparing kl/r, including the flexural-torsional r_E, against Cc' instead of Cc. The inelastic branch uses Q with Cc', and the elastic branch uses the unreduced curve. The report line becomes "Qs =0.596,  Cc' = Cc/sqrt(Qs) =121.54", and the equation reference reads A-B5-11 or A-B5-12. Keeping the "Qs times" shortcut with a flag for the elastic branch would be smaller. It would still get Cc wrong, though, so the inelastic values would remain off. The Qs computation should run for type 1 as well as type 0, so the seismic (P)sc = 1.7*Fa*Area picks up 13.19 ksi and gives 86.98 kip. When Qs is 1, Cc' equals Cc and the output must stay exactly as it is. The existing mid-range case should only gain the Cc' text on the Qs line (132.12 at Fy 36, Qs 0.911).

The second need is a verdict. I'll collect each check's demand/capacity ratio, together with an axis and equation label where they apply. At the end of the report I'll print a line such as " Result: OK, ratio 0.56 (governed by axial, x-x axis, Eq. E2-1)" followed by a blank line, and expose the verdict as result() with ok and governing fields, matching the W-column test. When the CBF l/r limit stops the design early, the restart text still appears. The result follows it, with ratio l/r over the limit (127.81/120 = 1.07, "governed by brace l/r, UBC 2213.8.2.1"). That means the report no longer ends with the restart text, so that test has to search for it instead of checking the ending. The l/r comparison line also gains "  OK" when it passes.

The edge cases are the boundaries. At kl/r exactly equal to Cc', both equations must agree, and I'll use the same comparison operator as the Cc case. The b/t limits at 76/sqrt(Fy) and 155/sqrt(Fy) already have boundary tests that must keep passing. When the design stops early there are no axial ratios, so the governing check must be the stopping one and not a missing value.

The other column types move the same way. W, tube and pipe columns gain the same result line and "OK" / "NO GOOD" markers. The tube column switches to effective-width Qa with Cc'. The pipe report gains its missing design-vs-allowable line and says "Column length" for a seismic frame column. I'll keep the result wording shared across them.

The tests should pin down the following. The full line-by-line ordinary report, now ending in the result line. The mid-range Qs line with Cc'. A new slender-legs case run for types 0 and 1, checking Qs 0.596, faX 18.61, klrYE 101.83, faY 13.19, capacityY 51.16, the A-B5-11 text, and result().ok. The frame (P)sc of 86.98 kip together with the Appendix B text at b/t 20.00 over 19.23. Finally, the CBF "OK" suffix and the NO GOOD result after the restart text.